Checking a picture's header today needs the whole file in memory as one span of bytes, even though only its first few hundred bytes matter. The header check should instead read as much as it needs from a source read piece by piece, so the loader can look at a file before reading it all. Reasons should still name what a non-picture looks like, but say when the read failed or was stopped by a quit. A progressive JPEG whose kept coefficients would take too much memory should be refused up front.

Right now checkImage works on a Bytes span. pngSize indexes into it at fixed offsets for the IHDR length, type and size. jpegFrame walks an index `at` from byte 2, skipping stray and fill bytes and whole segments by their lengths, until it reaches a start-of-frame marker. lookalike gets the whole span too. All of that assumes the file is already loaded. The decoders are moving to reading from a source with a position, size, skip and stop check, so the header check has to read from that same source.

Most of the port is mechanical. pngSize reads the 8 + 13 bytes of IHDR's length, type and data into a local buffer and checks the length is 13 and the type is "IHDR". jpegFrame pulls markers with in.get(), which gives a negative value at the end, so running out still reports "no frame header". It reads the two length bytes, and it judges "a segment longer than the file" against in.size() minus in.position(). Segments that are not a frame are passed with in.skip(length - 2) instead of being read. For a frame I read the six bytes of precision, height, width and component count, then three bytes per component only once the component count has been checked to be between 1 and 4 and the segment length covers them. So the buffer never holds more than 6 + 3 × 4 bytes. The sampling factors sit at offset 7 of that buffer, and the sample count is worked out the same way as before.

The signature still has to be matched and lookalike still needs bytes to describe. So checkImage first reads a head of up to 256 bytes, or the whole file if it is smaller, and wraps it as a Bytes. Both startsWith and lookalike then run unchanged on that head. I could parse PNG and JPEG straight out of that head too, but a JPEG's frame header can sit past any fixed amount of APPn data. So the head is only for recognising the format. The code then rewinds the source, skips back to the start position plus the signature length, and parses from there. A Bytes overload stays and wraps the span in a source, so its callers get the same answers.

The refusal reasons need one more rule. If a read came up short because the source's stop check fired or the underlying read failed, a message like "a segment cut short" would be misleading. So the refuse lambda gives kImageDecodeStopped when in.stopped() is true, "cannot read the file" when in.readFailed() is true, and only otherwise the structural reason.

The progressive limit comes from how a multi-pass JPEG decodes. It keeps every coefficient until its last scan, 2 bytes per sample, and a tiny file can ask for that. The frame marker tells me whether the file is progressive: C2, C6, CA or CE. I carry that out of jpegFrame and keep the coefficient part of decodeBytes separate. After the existing decodeBytes check, a progressive file whose coefficients exceed kMaxJpegCoefficientBytes is refused, and the reason says a baseline save of the same picture would load. A baseline file whose components come in separate scans cannot be spotted from the frame header alone. The decoder, with its own scan and coefficient bounds, has to cover that, and I should confirm it does.

Tests should cover several cases. A PNG with a wrong IHDR length or type, and a JPEG cut off mid-segment or before any frame, are still refused with their existing reasons. A progressive JPEG over the coefficient limit is refused, while a baseline file of the same size passes. A source whose stop check fires gives kImageDecodeStopped. The span and source overloads agree on the same bytes. A non-picture shorter than 256 bytes still gets named by lookalike.